The pin views show what each pin is set to and what it reads back, but they never flag a pin whose read-back level differs from the level it is being driven to. That hides shorts and contention on the board. Pins in conflict should be marked in the window and counted in the status bar, but only when the capture actually reflects the drive that is currently asked for.

ShiftController::shift runs chain_.ShiftDataPathRepeated, and its callback sets levelsCurrent_ and emits passCaptured. captured() reports only that some pass has happened since the last instruction change, under an instruction that selects the boundary register. That is not enough to judge a conflict. A pass drives the levels that were asked before it, and the capture read in that same pass still reflects the drive from the pass before. So a conflict can only be trusted when the instruction drives pins (instructionDrivesPins on device_->FInstruction) and at least two passes have run since the levels last changed. The command-line sample applies the same rule with shifts >= 2.

To track this I keep a counter, passesAsAsked_, bumped in the callback and capped at two so it can never overflow during a long continuous shift. forgetLevels and the new levelsAsked hook reset it to zero. Every pin-drive edit probably needs to call levelsAsked, and I still need to check where those edits happen. capturedUnderDrive combines captured(), the counter and the instruction check. Tests should confirm it is false after a single pass, false after a level change until two more passes have run, and false under an instruction that does not drive the pins.